The "later" case, which bypasses mid-session, runs only against the processor target with its own extra arguments. The engine test target ignores bypass, so engine sessions never exercise it. It should honour bypass the way a bypassed processor does, so this case can use the normal defaults.

Right now the engine target's processBlock returns whatever the engine emits, and its command handler tracks play, stop, bpm and rate but not "bypass". A script that plays new notes while bypass is on therefore gives the wrong output on that target. That is why this case carries the trailing 64 and "processor" fields: probably a block size and an instruction to run on the processor wrapper instead. It also means bypass in fuzzed sessions is not modelled on the engine target.

I'll have the engine target remember a bypassed flag, set under the engine lock like the other commands. While it is set, processBlock passes on only note-offs, as a bypassed processor does. With that in place the case can drop its two extra fields. Its expected string stays the same, so it pins down the rule that bypass keeps new notes out but still lets releases through.